Page calls into the native side are accepted whenever the calling document's own origin is on the trusted list, even if that document sits in a frame embedded by a page from some other origin. A call should be honoured only when the calling frame and every frame above it come from trusted origins.

Today trusted_origins_t::trusts checks one origin: it must be non-empty and match one of the configured origins exactly. The call path judges only the calling document's origin. A trusted document loaded inside a frame that an unlisted origin embedded still passes. I want the check to cover the whole chain, so I'm adding trusts_all. It takes the frame's own document origin first, then the origins of the frames above it, and it holds only if every entry passes trusts. Checking just the top frame is not enough, because an untrusted origin could sit in the middle of the chain. An empty list has to fail, since there is nothing to vouch for the frame. An empty entry or the opaque "://" origin that sandboxed contexts report must also fail; trusts should already reject those.

The target table needs to record the origins above each frame, and the event handler needs to pass them along. The refusal log should probably name the first origin that fails. The unit test should pin down several cases: a single trusted origin, two trusted origins, an empty list, an untrusted entry either first or last, an empty entry in the middle, and "://".